Several test files hand-write the same device-query XML document. The only differences are the version, the installed version, the action and whether a device element appears at all. When the document format changes, every copy has to be edited and the copies can drift apart. The expected document should be built in one place, and the tests should keep checking the same output.

Right now `query(installed, action)` returns a fully spelled-out discovery document. It pins version 1.22, the filename mpx3_1.22.bin and the device id "MPX 3:SIM0000001", and it splices in only the installed version and action. Another test's `empty_query()` repeats almost the same text for 1.28, with an empty devices element. The harness already has `component_xml(version)` for the component file, so the device query belongs beside it. I'll add a harness function that takes version, installed, action and serial. Installed defaults to empty, which means no device element. Serial defaults to SIM0000001. I'm not adding a separate empty variant, because "no version read" is exactly what an empty installed value means.

The text has to match byte for byte, including the odd unindented name and alt_name lines and the trailing newline. Otherwise the expected strings change. Any test that uses `query` or `empty_query` should still pass unchanged. That is the check: the generated document equals the old literals for 1.22 with a device and for 1.28 without one.